The scripted prompt test double throws away each canned answer once it hands it out, so the script is lost as the test runs. Answers should stay stored for the whole life of the fake, given out in order, while the pending and unexpected counts stay correct.

Right now ScriptedPrompt keeps its canned answers in a std::deque. answer() records the request in m_prompts. If the deque is empty it counts the call as unexpected and returns a cancelled answer. Otherwise it moves the front element out and pops it. pending() is just the deque size. Because answers are popped, nothing given out stays behind. I want the whole script kept, so I store the answers in a std::vector and add a read cursor m_next, starting at zero, that moves forward on each call.

answer() then treats m_next >= m_answers.size() as the unexpected case, and otherwise returns m_answers[m_next++]. That is a copy, so the stored entry stays as it was. pending() becomes size minus m_next, which cannot go negative because the cursor only moves past an entry that exists. The deque include is no longer needed in the header. Whatever appends answers probably still works with a vector, but I should check it. A test should pin down in-order delivery, a falling pending count, and cancelled plus unexpected once the script runs out.